The in-game flow state numbers are written as private magic constants in several routine files. The player-slot file has its own play, next-stage and game-over values and writes a bare 0 on start. The intro actors keep their own value for the intro wait. The attack code compares a player state against a bare 41. Nobody can easily see which numbers mean the same state, and a wrong value would fail quietly. I want every file to read these states from one shared, named set, so that each state is defined once and the code says what it checks.

The player-slot routines currently compare `var::ingame_state` against file-local constants. `sub_063818` idles a slot at the game-over value. `sub_06389E` sends the slot to `kWaitForPlay` at the next-stage value. `sub_0638B4` moves it to `kPlace` at the play value. `sub_0635B4` resets the state with a literal 0 when it starts. The intro actors' `intro_running()` does the same with its own constant, and `sub_078119` compares an object's state with a raw 41. These numbers belong to the game's state machine, not to any one routine. Defining them per file is how they drift apart or go unexplained.

I'll use the shared states header in each file and replace the local constants with named entries. In `flow_state` that means `play`, `stage_start`, `game_over_wait_out`, `stage_intro` and `select_start` for the 0. In `player_state` it is `held` for 41. Then I delete `kPlayState`, `kNextStageState`, `kGameOverState` and `kIntroState`. I keep the other local constants such as `kGameMode` and `kMirror`, because they are not state numbers. The named values must equal the old numbers exactly, 20, 10, 56, 13, 0 and 41, or behaviour changes without any sign. The 8-bit reads and writes also need the values to fit and convert cleanly to `uint8_t`, including the `cmp<uint8_t>` call.

The comments above `sub_06389E` and `sub_0638B4` still give the raw numbers 10 and 20. That is fine, since they stay accurate. Other files probably have similar literals, and those need a separate look. A test should check that each named state equals its old number. It should also check that the slot routines still fire at exactly those states. A further check is that `intro_running()` is true only at the intro state.